When a picture loads after an earlier refusal, the stale "Not loaded" message has to be cleared from the status bar's hint panel. Today the same clearing logic is copied in two places, Open Image and page replacement. I want it kept in one place so the two paths cannot drift apart.

Today, when Open Image loads a picture, actOpenImageExecute checks FHintHeld, clears it, and puts ApplicationEvents1->Hint() back in panel 0. ReplaceMap does the same when a page's picture loads. Both ends of a held message are inline copies, while starting one already goes through HoldHint. The copy in ReplaceMap is also the only reason that file includes the application-events header. I'll add a private ReleaseHint beside HoldHint that returns early when nothing is held and otherwise clears the flag and restores the current application hint. Both callers will then call it. ReplaceMap keeps its guard on picture, so a page whose picture fails to load still does not release the hold. I'll then drop that include if nothing else in the file needs it, which still needs a check.

Behaviour should stay the same. A test should hold a refusal and then load a good picture through each path, and check that panel 0 shows the application hint and that the hold is gone. A second case loads a good picture with no hold active and checks that the panel is left untouched.